Geo point queries are slower than they should be. Bounding-box and distance filters over a point field fetch every point in the latitude band into a list of hits first. That list holds the document id and both coordinates, and is sorted by point id. Only after that does the query test each point. For wide bands over large stores this means a lot of scattered memory reads and allocation for points that are then thrown away. The filters should read only the points in the band and test them in place. The matching documents should come back ascending and once each, with results unchanged.

Today the loaded store keeps `lat_order_`, a permutation of point ids sorted by latitude. `points_in_lat_range` binary-searches it twice with `partition_point`, and both searches start from the beginning. It copies the ids in the band, sorts them, and builds a `PointHit` for each one by indexing into `lats_`, `lons_` and `doc_of`. The bbox and distance matchers then loop over those hits. Every point in the band costs random accesses into two coordinate arrays and a materialised `PointHit`, even when the longitude test rejects it at once. That is the waste.

I want to store the points sorted by latitude with their coordinates beside them, as a `SortedPoint` of lat, lon and id in `by_lat_`. A private `band` helper then returns a span over the contiguous slice. Its second `partition_point` can start from `lo` instead of the beginning. A NaN bound still returns nothing, as it does now. On top of that, I'll add a templated `docs_in_lat_range` that takes a keep predicate on (lat, lon). It filters while scanning in latitude order, sorts only the surviving ids, and maps them to documents, dropping adjacent duplicates. That works because point ids are grouped by document, the same property the current `push_once` and `docs.back()` checks rely on. I'll keep `points_in_lat_range` as a thin wrapper over `band` so its contract of ascending point-id order holds. I prefer this to keeping the permutation and only fusing the filter: the permutation still forces indirect coordinate loads, and the point is to read memory in order.

The header needs `<algorithm>` for the template's `std::sort`. `from_bytes` builds `by_lat_` from `lats_` and `lons_` after the NaN check, so the sort stays well defined. The bbox and distance matchers move to the new call. For distance, I can cheaply reject on longitude before the haversine, but only away from the poles, and only with a slightly widened span so the haversine still decides every point it keeps.

Tests should check that bbox and distance results match the old behaviour. Cases to cover: a document with several points inside the band, reported once and in ascending order; empty stores; NaN bounds; and min above max. For distance, add centres near the poles and near the antimeridian, where the longitude pre-check must not drop a true match.